Pages can declare a Set-Cookie or a Cache-Control in their own meta elements, but the browser ignores them today. Cookies a page sets this way are never sent back to its server, and the cache never follows what the page says about keeping it. Sites that rely on meta-declared cookies or caching therefore misbehave. The page's own declarations should count as if the server had sent those headers.

The HTTP client already keeps a cookie jar and a cache, but only server headers feed them. The XHTML view reads meta headers for refresh and charset and drops the rest. My plan is to add two entry points on the client. One stores a page's Set-Cookie against the page address through the existing cookies_ store. The other applies a Cache-Control value to the loaded document. The session forwards both using mainDocument_. Caching should only follow the page's Cache-Control for a GET answered 200. Other replies should not be kept or dropped because of a meta element.

While I'm in readReply, two paths need a common way to fail the document and log it in the traffic view. One is a 304 that didn't come from the cache. The other is a redirect to a scheme we don't fetch. I'll add a failReply helper for both. The view must apply the meta headers only on the first show, not when stylesheets arrive and it renders again, or cookies would be stored twice. Tests should check exactly that: one cookie per meta element, and a single Cache-Control pass.